Switches such as noDups, ignConst, filterReds, showInst and log can only be flipped. A script or batch run that needs a switch in a known state has to know what it was before, which is fragile. I want "noDups on" and "noDups off" (and the same for the others) to set the switch outright. The bare word must keep flipping, because stored domain files rely on it. The command line also needs a "save FILE" command that writes the current domain and a "validate PLAN" command that replays a plan file against it and reports the result.

Today each switch row in commandTable uses toggle, which takes a pointer to a bool member of Switches and returns a handler that negates it, ignoring any tokens after the command word. "log" cannot fit that helper, since its flag lives behind session.logging() rather than in Switches, so it has its own lambda that also just negates. Whatever follows the word is dropped, so "noDups off" flips the switch like a bare "noDups" does, and that is a quiet trap.

I'll replace toggle with one switchCommand that takes a function from Session to bool& instead of a member pointer. One accessor shape then covers the four Switches fields and logging(), and all five commands go through the same parsing. A member pointer would need a special case for log. A pair of getter and setter lambdas would be more plumbing than a reference needs. The accessors are small named free functions: noDupsSwitch, ignConstSwitch, filterRedsSwitch, showInstSwitch and logSwitch. The handler reads tokens[1] when there is one. "on" sets true, "off" sets false, and anything else flips, including the bare word that stored files use. The rows keep a minimum token count of 1, so the bare form still passes the table check. One thing I'm knowingly accepting: a misspelt argument like "of" flips silently instead of being refused. That matches how extra tokens were ignored before.

The two new commands are rows that need 2 tokens. "save" hands t[1].text to saveDomain from DomainWriter.h. "validate" goes through validateCommand, which appends the text returned by validatePlanFile (from PlanValidation.h) to session.messages. I'm putting validateCommand outside the anonymous namespace because the batch driver needs it for --validate. There the path is taken as one argument, blanks included, rather than re-tokenised from a command line. Since the driver bypasses execute, it has to set session.switches.dirty itself, as execute does first thing. That declaration probably belongs in the Execute header, which I still need to check.

Elsewhere, the session attachment gains a planReading hook so a loaded PDDL task can map competition-style plan step names back onto its operations and list the hidden goal operations to leave out. The PDDL loader will now write its .pln output from the model after running the translated lines, the way "save" writes, rather than straight from the translation. Those pieces are what make "save" and "validate" meaningful. This file only has to route the commands to them.

Edge cases: repeated "on" or "off" must be idempotent, and a bare word after an explicit form must flip from that set value. logSwitch returns session.logging() by reference, so writing through the returned bool& has to actually change the logging state. That depends on logging() returning a real reference, which the old lambda's assignment already relied on.

The test should cover all five switches from a fresh session and run the sequence on, on, off, off, bare, on, bare, off, checking the value after each step: true, true, false, false, true, true, false, false. It should also check that no messages are produced, so none of the forms is treated as an error.